Pressing Ctrl, Alt or Meta together with a letter or digit currently opens the stock lookup, as though the key were part of a stock code. This happens, for example, when Ctrl+C or a shortcut reaches the window after its target lost focus, and the lookup then opens seeded with a control character. Only plain or Shifted letters and digits should start a lookup. Chords should reach whatever else handles them.

Today keyCommand hands presses to pressCommand, which looks only at the key, its text, the window on screen and the history depth. Any key that passes isLetterOrDigit opens the lookup for the window on screen, whatever modifiers are held. With Ctrl the text is a control character, for instance "\x03" for Ctrl+C, so the lookup would be seeded with garbage. With Alt or Meta the text stays a plain letter, so checking the text for printability would not catch every case. The modifiers have to be passed in instead. I am adding a trailing Qt::KeyboardModifiers parameter to keyCommand and giving it a default of Qt::NoModifier in the header, so existing callers still compile. pressCommand returns PassOn for a letter or digit when Control, Alt or Meta is set. Shift and the keypad modifier must still type, so the check tests only those three bits and does not compare the modifiers against NoModifier.

The event filter that calls keyCommand probably needs to pass the event's modifiers, and that call site still needs a look. The header comment should say "plainly or with Shift". The tests should cover Ctrl, Alt and Meta with letters and digits across the different windows, all returning PassOn. They should also check that Shift+A still reports "A" and that keypad 6 still opens the chart lookup. An end-to-end check should confirm that Ctrl+E opens no lookup dialog.